The detailed Google Earth document holds every placemark in memory until the whole log has been read, because its folders are written in class order while access points arrive in log order. On large drives memory keeps growing with the log. The output also only comes as plain KML, although Google Earth users expect a compact KMZ. The output set should be able to write a file as a one-entry zip archive as the text arrives. It should also let a document keep pending parts in temporary files, and a failure there should fail that file rather than produce a truncated one.

Today each File in the output set has a simple path. write appends text to m_buffer, flush pushes it to the TemporaryFile, and finish writes kFileEnd, flushes, and syncs and closes. The only thing that can fail a file is its own temporary. The detailed KML builder keeps one std::string per access point class and writes them all in writeDocument. That is the memory problem: the strings can only be written after the last record, because class order and log order differ.

For the archive, I put a ZippedText between write and the bytes. write goes to the zipper when the file is zipped, and the raw path becomes writeBytes. The zipper writes its output through a small nested TextSink, Bytes, which calls back into writeBytes, so buffering, flushing and failure handling stay in one place. I prefer this to compressing the finished temporary file in a second pass, which would need another file and another read. Because kFileEnd still goes through write, it ends up inside the entry. The zipper's finish runs before the final flush, and only when nothing has failed and the temporary exists. A failure from it becomes the file's failure under the file's path. Bytes only holds a reference to the File, so building it from *this during construction is harmless.

For pending parts, each File owns a FileSpools, and spoolsFor returns it when given a sink that add or addZipped returned. The builder and DetailedOutputs now take a TextSpools, so the caller wiring up the detailed outputs has to pass the document sink's spools. That call site still needs a look. A sink that belongs to no file gets memorySpools, since there is no file to fail. At finish, a spool failure is copied into the file's failure if the file has none yet. That way a document missing placemarks fails at commit instead of being put in place, which probably means PutInPlace leaves the old file alone.

Tests should check three things. First, a zipped file is an archive with exactly one entry, named as asked, whose content is the written text including the file end. Second, a spool failure makes commit fail for that file only. Third, spoolsFor with a foreign sink falls back to memory spools.